The raw test peer cannot collect everything the code under test sends on the data connection and then confirm that the connection closes. Tests need the full payload to compare against the expected bytes, and a connection that never closes should fail the test, not hang it.

The peer already has DrainCommand and SkipToUrgentMark, but nothing reads the data socket m_data through to end of stream. I'll add a member that loops on poll for POLLIN with kReadBoundMs as the bound, then recv into a 64 KiB stack buffer and append to a string. A recv result of zero or less means the other side closed, or the socket broke, so I return what I have. A plain blocking recv loop would hang the whole suite if the sender forgets to close. The poll bound applies to each wait, not to the whole transfer, so a long but steady stream still finishes.

If poll returns anything other than 1, which covers both a timeout and an error, I report "the data connection stayed open" through ADD_FAILURE and still return the partial data. I use ADD_FAILURE because the fatal ASSERT/FAIL macros only work in functions that return void, and this one returns a string. A test using this should check that the returned bytes match exactly what was sent, and that the connection closes within the bound.